The Windows build's WinMain never initializes COM on its thread. The file dialog and the accessibility annotations both rely on COM, so they can fail or misbehave. Initialize COM once at program start so those features work reliably.

WinMain currently goes straight into building a mirlot::Win32MessageBoxPresenter and reading window arguments through ReadWindowArguments. It never sets up COM. The shell file dialog and the accessibility annotation interfaces are COM objects, and calling into them on a thread that has not initialized COM is unreliable. I want one initialization at the top of WinMain, before anything else might touch COM. I'm choosing an apartment-threaded model because UI and shell dialogs expect an STA on the UI thread. That also needs objbase.h, which I include after windows.h, following the existing comment about ordering.

I'm ignoring the HRESULT with a void cast on purpose. If the call returns S_FALSE because COM is already initialized, that's fine. If it fails with a mode change, the features that need COM would still report their own errors. I don't pair it with CoUninitialize, since the process exits at the end of WinMain anyway. I should still check where WinMain returns, and whether the --help/--version early exits happen before any COM use. A test should pin down that the file dialog opens successfully from a freshly started process.